Two encoding problems show up at Linux terminals. First, a locale can be named without being installed, as on a fresh container reached over ssh. When LANG says UTF-8 in that case, the tool's messages should still come out in UTF-8. A name with no codeset, or with a codeset the tool does not handle, should keep the cp932 default. Second, in a Shift_JIS or EUC-JP terminal, one Japanese character typed at the overwrite question is two bytes. It must count as a single key press: one answer (not yes), echoed whole, with no stray byte left behind for the shell.

The tool picks its output encoding from the locale. When the named locale is not installed, setlocale probably fails and the codeset the C library reports is the plain C one. The tool then falls back to its cp932 default, even when LANG reads "xx_XX.UTF-8". The name already says what the terminal expects, so I want to read the codeset from the locale's name whenever the installed data cannot tell. That works without anyone installing locales. The match has to allow for how people spell it: "UTF-8", "utf8", mixed case like "Utf-8", and a trailing modifier such as "@euro". A name with no codeset ("xx_XX"), or one the tool has no table for ("ISO-8859-1"), still gets cp932. The test pins down both sides so the change cannot widen by accident. It runs the ordinary "bos bos" extraction with a bare locale name through RunOptions::locale and checks the banner, the extracted and skipped lines on standard output, and the question and finished text on standard error, all in the expected encoding.

The second need is at the question. The answer is read byte by byte from a raw-mode terminal. In Shift_JIS or EUC-JP, a character like あ is a lead byte and a trail byte. If the reader takes only one byte, the answer is decided by half a character and the rest stays in the input queue. That leftover could answer the next question or reach the shell after the tool exits. The reader needs to know, from the terminal's encoding, that a lead byte means one more byte follows. It should take both, echo both, and treat the whole character as a "no".

Windows is out of scope for both tests. There the encoding comes from the console, and keys arrive as characters rather than bytes, so the tests use LINUX_ONLY.

For the key test I use a list file naming a.pcm twice, so there are two questions. Typing the two-byte character at the first must skip it and show the second question. "y" at the second extracts, and read("a.pcm") gives "one". The checks are the question count of 2, unread_input of 0, and the exact console transcript with the character echoed whole between the question and the answer's line end. Standard output must list skipped before extracted. It uses made_locale with an ASSERT that have() could build ja_JP.SJIS and ja_JP.EUC-JP, because those real locales are needed to make the terminal's encoding a two-byte one.